When a lookup search adds a condition to a statement that has its own ORDER BY, the condition must go before that ORDER BY. Words such as "where" or "order by" inside a quoted value must not change where the condition goes, or whether the list sorts itself.

The fixed-list search in Busca joins the user's condition to the statement's SQL. It also sets ordenarPorLwv when the statement brings no order of its own. The existing case appends with "AND (...)" because the statement already has a WHERE. I suspect the placement comes from a plain text search for "where" and "order by". That search probably also hits those words inside a quoted literal, whether in the condition or in the statement. The condition then lands in the wrong place or joins with the wrong keyword, and ordenarPorLwv can come out wrong.

The clauses need to be found only in SQL text, skipping quoted literals, likely through a shared helper that the other call sites can use too. The test uses a statement with no WHERE and its own "order by CODIGO", plus a condition whose LIKE value contains both words. It pins the exact output, " WHERE (cond) " placed before the ORDER BY, and checks that ordenarPorLwv is false.